The program has no built-in help. A new user gets no short guide, F1 does nothing, and the About box does not name the licences of the libraries it uses (Qt and QCustomPlot). Wanted: a "Hilfe" entry in the Help menu, also reachable with F1, that opens a short guide to the program, plus a licence notice in the About box.

The string table maps IDS_* ids to German texts. The main window's Help menu offers only the web page and "Info über TRV", and the About dialog shows the program name, version and the maker's notice. I'm adding four entries to the table: the menu text "&Hilfe", the window title "TRV-Hilfe", a tooltip, and a licence sentence with two %s placeholders. The placeholders take the Qt and QCustomPlot version strings, so the versions are not hard-coded into the text. I put the new entries next to IDS_NEW_TITLE, just before the block of file-error messages. The matching ids still have to be declared wherever the other IDS_ values live. I need not check the lookup for entries written as two joined string literals, since the compiler joins them into one before the lookup ever sees them.

The help window is non-modal and created once, then shown and raised on each request, so a repeated F1 does not stack up copies. The F1 action is also added to the main window itself, so F1 still works while the menu bar is being rebuilt. The About dialog gets a LicenceLine() that fills the placeholders with the two version strings. The screen tour should capture the help window and the About box so the new texts can be checked by eye. A test should pin down that each new id resolves to a non-empty string, and that the licence line has exactly two %s.